When the pointer is nowhere near the plugin's windows, the editor still doesn't go quiet. JUCE's tooltip window and the desktop's global-mouse-listener poll each keep a timer ticking, and the process keeps waking for them even though nothing can change until the pointer comes back. I want those two polls to rest while the pointer is away, with tooltips working again as soon as it returns, so an idle editor costs as little as possible.

The editor already spaces its own timer using nextTickDelayMs, based on the playhead beat and tempo. Two JUCE timers still run on their own schedule, though. The TooltipWindow polls the mouse so it can show tips. Desktop polls the mouse position whenever a global mouse listener exists, and a juce::TextEditor registers one. Neither poll does useful work while the pointer is outside our windows. My plan is a small object that owns the tooltip window reference. On each editor tick, timerCallback passes it whether the pointer is over a window of ours. When the answer is no, it stops both timers. When the answer is yes, it restarts the tooltip poll. I leave the desktop poll alone on the way back, probably because Desktop restarts it itself once real mouse activity arrives, and forcing it would fight JUCE's own logic. That needs checking. Both timers are private bases, so getting at them takes a cast to juce::Timer&.

The test should build a parent with a 700 ms tooltip window and a TextEditor, and assert that both timers are running at the start. It then feeds a sequence: pointer over, away, away again, over. The repeated "away" step pins down that resting twice is harmless. The final step pins down that only the tooltip poll comes back. The editor header has to hold the new member after tooltipWindow, so that it is constructed after the window it refers to.